When the program is installed, with its shared data kept beside the binary folder, it writes the profile file into its own program folder whenever that folder happens to be writable. The help file shipped in the shared data folder is also never found. An installed program should keep per-user data in the user's data folder, and it should look for help in its installed data location. A program folder named in the settings should still be used as given.

Today WritableDataFolder resolves the application folder and returns it if a probe file can be created there. If not, it falls back to QStandardPaths' AppDataLocation, and it creates that folder on the spot. Whether the program is installed never enters the decision. A writable install prefix therefore gets user files. The fallback folder is also made just by asking for a path. I want to split the question from the action. UsesUserDataFolder answers whether the user's folder should be used. It is true when no AppDir is set and an installed data folder exists, or when the resolved folder cannot take files. Picking and creating the actual location moves into ProfileStore, which names the AppDataLocation file and only makes the folder when it first writes. That is why the QStandardPaths include leaves this file.

InstalledDataFolder joins programDir with TESSELLON_DATA_FROM_BIN, cleans the path, and returns it only if it is a directory. It returns empty for an empty programDir. HelpLocator can reuse it as a second place to look for the help file. The edge cases are an explicit AppDir that sits beside an installed layout: it must still count as the program's own folder. A folder that does not exist must count as unwritable. The tests should pin those cases down, check that the probe leaves nothing behind, and check that a bin/ with its data sibling reports the user's folder.